The monitor load benchmark can only measure the monitor while it listens. Forwarding to outputs is now possible from the command line and from the Forwarding dialog, but the benchmark has no way to run with outputs busy. Let the benchmark script pass a set of outputs so the load figures include forwarding. The run should show what was actually forwarded, and it should fail loudly if an output cannot be used.

Today tw_monitor_load builds the main window and checks that the setup dialog was answered. It then reads the run length from argv[2] and, if TW_LOAD_PICTURES is set, the picture docks. Nothing in it turns on forwarding, so the CPU figures never cover the work of framing sentences into outputs. I'll read a space-separated list from the TIDEWRIGHT_BENCH_FORWARD environment variable and hand it to window.forwarding()->useOutputs(), the same entry point the tidewright --forward option uses. An environment variable fits better than another argv slot, because the script's forward mode can set it without changing the positional arguments. Unlike the app, which only prints the problems useOutputs reports and carries on, the benchmark must exit 1 on the first problem. A half-configured run would quietly measure the wrong thing.

To show the outputs really carried traffic, a QTimer owned by the window prints forwarder().summary() to stdout every 5000 ms and flushes it. An empty variable must leave the run exactly as before. A test should pin down that a bad output address exits non-zero with its message, and that a valid one produces summary lines.